The harness that runs the real client binary can only send its standard output to a file or to a full device, and reads it after the run. So no test can check what the client prints while it is still blocked on the server, or how it behaves on a terminal. Nor can a test give the client few file descriptors. The client also inherits whatever descriptors the test process holds.

The scripted server always listens on one fixed loopback address. With "nothing listening" it gives its port back, so another test may take it. Anything sent while the server holds a connection open is lost.

The harness should cover all of these, so the client's flushing, refused-connection and descriptor handling can be tested.

Right now start_client reads a flat set of fields straight off run_options: config kind, arguments, extra environment, a /dev/full switch and three close flags. It forks, and the child opens standard output as a file in the run directory or as /dev/full. The child keeps every descriptor the test process had open that was not marked close-on-exec. background_client can only look at that stdout file, so there is no way to watch output arrive while the client waits. On the server side, the constructor always binds 127.0.0.1. For nothing_listening it closes the listener, which frees the port for reuse. hold_until_stopped closes the socket without reading anything that came in while it held the connection.

The client is about to flush standard output before each blocking receive. A prompt without a line feed must then show up on a terminal, and output must be written before a signal could end the run. Testing that needs live output. I will add pipe and terminal as output targets, next to file and /dev/full. For the terminal I open a pseudo-terminal and put the client's side into raw mode with cfmakeraw. Otherwise line discipline would rewrite bytes, for example line feeds, and byte-exact comparisons would break. The parent must close its copy of the writing side after fork. If it does not, a pipe never reaches end of file. When the client has exited, a read on the terminal controller side fails with EIO rather than returning zero. read_available therefore treats any non-positive read as the end. It waits up to the given time for the first byte, then drains without waiting. For a file it simply rereads the whole file. On top of that, output_within polls until enough bytes have arrived or the time runs out. terminate sends SIGTERM, reaps the client, and collects what is left.

I will group the start options into a client_setup struct, so one table field can describe an unusual start. One new option joins it, an RLIMIT_NOFILE limit, and the child always closes every descriptor above 2 with close_range. Closing is needed for the limit to mean anything. Leaked test-process descriptors would otherwise use up the budget and make "few descriptors suffice" depend on the test runner. The cleanup loop for the opened descriptors must skip any that are already 0, 1 or 2. If open happened to return one of those, closing it would undo the dup2. The limit is set last, just before execve, so the harness's own opens are not affected.

For the server I will let behaviour carry an address string, parsed with inet_pton, so a test can listen on some other loopback address. For nothing_listening I bind but never call listen. Connections are still refused, and the port stays reserved for the whole test. That also moves listen into serve. I will turn play_behaviour's two-stage switch into one script per case, passed to a templated serve. Each script states whether it records the message first. reset_before_reading and never_read record nothing, which the two-stage version had to handle with special cases. hold_until_stopped should finally call record, so bytes sent while the server held the connection still count as received.

run_client does not read live output, so it passes a throwaway reader. Since output to a pipe or terminal goes to the reader instead of the stdout file, run_client probably should not use those two modes. The header, the case tables and whatever used the old run_options fields need to move to the grouped setup. fnv1a leaves this file, so any callers need a look.

Tests should pin down several things. A prompt must appear on a terminal while a never_close or never_read server holds the client. Output written on a pipe must arrive before exit. Each standard descriptor, when closed, must give the expected stderr and status. /dev/full must report its error once. A small descriptor limit must still let a request go through.